The reply to a forward lookup, read through receiveUspLookup, should give the caller exactly what a plain lookup gives for the same reply bytes. Today the two paths do not clearly share one reading of the reply, so a damaged reply could be handled differently by each. The clearest case is a text item whose length claims more bytes than actually arrived. Both paths should treat such an item as no text: the address still comes through and the authentication output is an empty string. Callers should not have to care which lookup they used.

Right now ns::decodeLookupReply takes a std::span over the plain record as received and fills the address, its length and the authentication text. The header says it takes "the plain record as received", so every caller has to decipher the datagram itself before calling it. censusReplyType does this by hand: it copies into fixed NS_MSG_SIZE buffers, calls NsDecrypt and reads the first byte. receiveUspLookup probably has its own deciphering step in front of the decode, or its own reading altogether. Either way, "bytes that arrived" depends on each caller sizing and copying its buffers the same way.

I want one representation of a received record, ReceivedRecord, which is built either from plain bytes or by deciphering a datagram. decodeLookupReply will take that instead of a raw span, and its bound on items will be the bytes that arrived. Once usptcp_LookupUspName and receiveUspLookup both go through that single decode, they cannot drift apart. censusReplyType can then drop its hand-rolled copy and the std::min clamp and read the type through the record's view. A null datagram should give an empty span there. I prefer this to patching receiveUspLookup's own bounds check, because that would leave two readings to keep in step.

The test file has to follow the new signature. The LookupReply fixture's decode helper and the direct call in AuthenticationOutputIsBounded wrap their bytes with ReceivedRecord::plain, which keeps those unit tests about decoding rather than deciphering. The edge cases the header already describes still need to hold. A null auth with a nonzero authSize still returns true. A zero authSize leaves auth alone, which the existing test checks through auth[0] staying '#'.

The registry test is where the shared reading gets pinned down end to end. Today it checks that both send-only lookups return NS_OK through UspReceive. I will keep the plain lookup that way. For the forward lookup, the master answers with a reply for kBackup2Addr whose text item, "secret", has its length byte overwritten with 20, so it claims more bytes than the record holds. Receiving it with receiveUspLookup must still return NS_OK. The address bytes must equal the expected address, len must be 16, and auth, seeded with "#", must come back as the empty string. The test should also keep checking that no file descriptors leak and that the master saw exactly two requests differing only in the forward option.